The benchmarks need to report how many statements a connection sends to the server, with transaction control such as BEGIN and ROLLBACK included. Some tests also need to see each statement just before it goes out, for tracing or to inject faults during drills. Today the connection offers neither.

Every statement reaches the server through Database::exec. That function first refuses work inside a transaction whose connection has since been reset, unless the statement is a ROLLBACK, and then calls PQexecParams. The connection does not count or expose what it sends. So the benchmarks cannot measure how many statements a confirmation costs. A fault drill also has no point where it can run right before a statement leaves. I am adding a private quint64 counter, read through a const statementCount(), and a public std::function hook, beforeStatement, that takes the SQL bytes.

I increment the counter and call the hook in exec, after the reset check and before PQexecParams. Statements refused by that check are then not counted. A statement that fails on the server still counts. The hook runs under the caller's lock. An exception it throws propagates before the statement is sent, which is what a drill probably wants. Tests should check that a transaction's BEGIN and COMMIT add to the count and that the hook sees each SQL text.